UTF-8 conversion is done in several places. The code-page header has its own wide helpers, node fetching has another, and the win32 layer goes through iconv, which accepts code points past U+10FFFF. These converters can disagree on bad input. Each layer should use one converter that replaces malformed bytes and unrepresentable characters with U+FFFD the way Windows does.

This header declares AnsiToUtf8 and Utf8ToAnsi. It also exposes AnsiToWide and WideToUtf8, so it carries its own wide step that duplicates what the win32 layer offers. The win32 MultiByteToWide and WideToMultiByte route CP_UTF8 through iconv. Glibc's decoder lets values past U+10FFFF through, so UTF-8 handling can drift between layers. I am moving UTF-8 in the win32 layer onto base/utf8.h. Decoding turns each byte that does not start a well-formed character into one U+FFFD. Encoding turns surrogates and values past U+10FFFF into U+FFFD, or fails when strict. With one correct converter in place, keeping parallel helpers here would only invite divergence.

So I am dropping AnsiToWide and WideToUtf8 from this header and updating the header comment. Callers such as syncRouteTable switch to win32::AnsiToWide. The node-fetch Utf8ToWide goes too. Any remaining callers of the old names still need a look. The tests should pin down the following. Overlong, truncated, surrogate and past-U+10FFFF sequences each yield one U+FFFD per byte. Four-byte characters round-trip. Lone surrogates and 0x110000 encode as EF BF BD.